The benchmarks only time the whole DiscreteFourier path, so the cost of the complex FourierTransform on its own is never measured. The transform now has distinct code paths for smooth lengths and for lengths with large prime factors. We want per-length timings that exercise each path separately, so regressions in any one of them show up.

Today the benchmark file times BM_DiscreteFourier at 65536, 99991 and 100000 points. That figure mixes in the spectrum construction around the transform. FourierTransform's documented behaviour is now mixed-radix passes (radices 4, 2, 3, 5 and other prime factors) when N has only small prime factors, and Bluestein's chirp convolution of a 2^a 3^b 5^c length otherwise. I want one benchmark per kind of length. 59049 = 3^10 is pure radix 3. 99991 is prime and goes through the chirp; the comment gives its convolution length as 200000. 99998 = 2 × 49999 has one large prime factor. 100000 = 2^5 5^5 mixes radices 2/4 and 5. I'm not adding a power of two, because BM_DiscreteFourier already covers 65536.

The transform works in place, so each iteration has to refill data from the fixed Noise inputs. I do that inside PauseTiming/ResumeTiming so the copy isn't counted, and I need <complex> for the buffer. Pausing has its own overhead, but at millisecond scale that is probably negligible. DoNotOptimize on data.data() keeps the result live. I'm using different noise seeds (3 and 4) for the real and imaginary parts, so neither part is trivial.